In the events CSV writer, every shock row and every free-fall row builds its first columns the same way: type, first row, last row, time and duration. That same sequence is written out twice by hand. If a column is added, reordered or formatted differently in one loop, the other can silently drift. I want those shared columns produced one way for every event kind, with the CSV output kept byte-for-byte identical.

Right now WriteEventsCsv has two loops, one over e.shocks and one over e.freeFalls. Each one sets `line` to a literal prefix ("shock," or "free fall,"). It then appends firstRow and lastRow through AppendIndex, the time through AppendCsvField and durationS through AppendNumber, with commas in between. After those five columns the loops diverge: shocks append peakSum and the peak values, while free falls append ",,,,,," and then the height and impact-speed numbers. The only reason the first five columns match today is that the code is copied.

I'll add a small helper in the anonymous namespace next to AppendIndex. It assigns the type to `line` and then appends the four shared fields with commas between them. It takes the type and the four values as plain parameters rather than a Shock or FreeFall, so both structs can use it without a shared base or a template. It leaves no trailing comma, so each caller still writes its own separator before its own columns. That keeps the shock and free-fall tails exactly as they are. Because it assigns rather than appends, it also resets the reused `line` buffer each iteration, just as `line = "shock,"` does now.

The output has to stay identical. The type text goes in unquoted exactly as before, so "free fall" keeps its space and is not passed through AppendCsvField. The existing events CSV tests should pin this down. The SomeEvents fixture has one shock and two free falls, one of them without an impact, and checking full lines for both event kinds catches any shift in the shared columns.